File names can contain invisible format characters, such as the zero-width space or the byte order mark, and these are displayed raw today. They can hide text in a name without anyone seeing it. They should be shown as escapes like the bidi controls are. Joiners must stay untouched so that joined emoji still render.

Right now IsShownEscaped treats as control characters the C0 and C1 ranges, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Invisible format characters are missing from that set. These are the zero-width space U+200B, the word joiner and invisible operators U+2060–U+2064, the deprecated format controls U+206A–U+206F, the BOM U+FEFF and the interlinear annotation marks U+FFF9–U+FFFB. Each of them passes through unescaped and can hide text in a name. My plan is to widen the predicate with those ranges and merge 2066–2069 into one 2066–206F range. I am not escaping all of Unicode's format category. U+200C and U+200D are joiners that emoji sequences and several scripts depend on, so escaping them would break correct names. I will note that exclusion in a comment next to the function.

The header doc comment for EscapeControlChars needs the same clarification about format characters and joiners. The test should show that U+200B and U+FEFF come out as \u200b and \ufeff. It should also show that a man–ZWJ–woman emoji sequence passes through byte for byte.